When a command fails after it has already filled some outputs, those outputs leak. The host frees arrays created through the MX functions, but not the ones the host backend built itself, such as Octave-made struct outputs. Every failed call should free the partial outputs it made before the error is raised.

Today runAtBoundary catches the handler's exceptions, records an id and message, and when failed is set it calls mexErrMsgIdAndTxt straight away. Anything already placed in plhs stays there. This is fine for arrays the MX functions made, because the host frees those. It is not fine for structs the Octave backend now builds as its own values in createFieldStruct. Those are tracked in madeStructs and only picked up by settleOutputs, which mexFunction calls only after a successful return. On the error path nothing ever releases them.

So before raising the error I walk the outputs, destroy any that are non-null, and set each slot back to nullptr. The count is max(nlhs, 1), the same count mexFunction passes to settleOutputs, because a command may fill plhs[0] even when nlhs is 0. Clearing the slots keeps the host from seeing a dangling pointer. The next call's releaseOutputs still clears madeStructs, and it should, since it must not touch the freed wrappers.

A test should make a command fail after it has set a struct output and check that nothing leaks. It should also check that a later successful call still returns its outputs correctly.